When a few lamps change in the same timer tick, say the two LFOs' lamps and the MIDI input's voice lamps, each asks for only a few pixels. Yet the paint that follows seems to cost far more than that, probably because whole panel pictures get redrawn. We have no benchmark for this case, so it can be neither measured nor guarded. Add rack-view benchmarks for small repaints in one, two and three panels of the Starter Patch, in an editor-sized window at a display scale of 2, so that this cost can be seen and kept down.

The rack view benchmarks now cover a full paint of the Starter Patch, one idle tick of the 33 ms timer, and module drags. None of them covers the commonest paint in use: a few lamps in different panels asking for a handful of pixels in one tick. I suspect those paints are dear. A panel's picture counts as needing a whole redraw whenever its valid area does not contain the panel's full bounds, and a tiny repaint breaks exactly that. So I want a number for this before and after I relax that rule.

The benchmark should reproduce what the view really asks for, not a region I make up. For the displays, I take the first display of the first LFO, then of the second LFO, then of the first MIDI input. Because the LFO type comes up twice, I skip any display already picked, so that the second pass finds the other LFO panel. If the patch has fewer matching panels than the count asked for, the benchmark skips with an error rather than quietly measuring less. The count and the scale come in as arguments, and the variants are registered as one, two and three panels at scale 2 in a 1400 x 860 window, timed in milliseconds.

To get the real request region, I install a RepaintCounter as the view's cached component image after one full paint has filled the caches. On each iteration I clear it, repaint a 6 x 6 area centred in each chosen display, clip the collected region to the window, and paint an image at the given scale through reduceClipRegion and paintEntireComponent. If the clip comes out empty, nothing is painted, which is the same thing the real path would do. At the end I reset the cached image to nullptr so the view does not keep the counter. I create the counter with new because the view probably takes ownership of it, which I should confirm. Both pieces of setup stay outside the timed loop.

Outside this file, the picture's needsWhole check changes so that a picture which keeps any valid pixels is painted again only where it changed. The view's case painting also needs a look: the case tiles rendered ahead for the clip's bounds can reach well past a clip that sits inside the panels, and those tiles must be kept without breaking the render-worker hand-overs.

A test should pin down the correctness side of this. At scales 1.25 and 2, for one to three panels, every requested rectangle should cover no more area than 20 x 20. After the partial paint the window should be pixel-identical to before. Every panel's picture should keep the same pixel data object, meaning nothing restarted from a blank plate, and the lit panels' pictures should hold exactly what they held.